When a prompt is too large for a message box, the program shows it in its own box with a read-only, scrollable view. To fit the view's width, that view adds line breaks to long lines. Those breaks exist only for display, but they also end up in text copied from the view and in the view's text as a screen reader or another program reads it. Reading or copying the view should give the prompt exactly as written, with CR LF for its own line breaks. The view should still show the lines broken to fit.

Today `WrappedToWidth` returns one `std::wstring` in which `AppendWrapped` has put a CR LF wherever a paragraph is wider than the view. `Start` passes it to `SetWindowTextW`, so the edit control holds only the wrapped text. The control has no record of which breaks belong to the prompt and which were added to fit the width. Anything that reads the control, whether WM_GETTEXT, a screen reader, or the control's own WM_COPY, gets the added breaks as if they were part of the prompt. The current test hides this. When the text is in a view, it strips every CR and LF from both sides before comparing, so it would also pass if the prompt's own line breaks went missing.

One option is to remove all CR LF when copying, but that throws away the prompt's real line breaks. Another is to let the edit control wrap the text itself. But this code deliberately breaks after the last blank that fits, or inside a word too long for a line, and I would rather keep that behaviour than rely on whatever the control does. So I keep the display as it is and record the added breaks. `WrappedToWidth` will return a `WrappedText` holding the `shown` string and `addedBreaks`, which are the offsets in `shown` where each added CR LF starts. `AppendWrapped` pushes the offset just before it appends each break. An `Unwrapped(from, to)` method then maps a range of `shown` back to the prompt's text. The box state keeps the `WrappedText` so that it lives as long as the view.

To make the view read and copy as the prompt, I subclass the edit control with `SetWindowSubclass` and pass it a pointer to that state. WM_GETTEXTLENGTH returns the length of `shown` minus two for each added break. WM_GETTEXT copies the unwrapped text into the buffer. wParam counts the terminator, so it copies at most wParam − 1 characters, writes the null, and returns 0 at once if wParam is 0. WM_COPY reads the selection with EM_GETSEL and puts `Unwrapped(start, end)` on the clipboard through the existing `CopyToClipboard`. The subclass removes itself on WM_NCDESTROY. Everything else goes to `DefSubclassProc`, so the control looks and scrolls as before.

The edge cases are all in `Unwrapped`:
- A selection that starts or ends inside an added CR LF must drop the partial break and not leak a lone CR or LF.
- A range lying wholly inside one added break must give an empty string.
- A range must be clipped to the end of `shown`, since a large `to` can reach past it.
- An empty range gives an empty string.
- The prompt's own CR LF must survive, including when the range ends right after it.

The message box test should now require the view's text to equal `WithCrLfLineBreaks` of the prompt exactly, which holds if the probe reads the view through WM_GETTEXT, as it probably does. A new test selects the whole view of a long prompt, presses Ctrl+C, and checks that the clipboard holds the prompt. It should use a run of 1950 'Ж', which has no blanks and so is broken inside a word, and `Words(5'000)`, which is broken at blanks. A direct unit test of `Unwrapped` on a small text with one added break should cover each of the cases above, with at least one test row for each.